Member fields here use a trailing underscore (fd_, socketType_, owed_ and so on), while the project is moving to the m_ prefix for members. Rename the member variables in the socket helper and the memory-map socket transport to the m_ style so the code reads consistently, with no change in behaviour.

The small RAII Socket class in this file holds its descriptor in fd_. The constructor opens a non-blocking, close-on-exec datagram socket into it, the destructor closes it when it is non-negative, and Fd() returns it. The memory-map socket transport has the same kind of naming: fd_, socketType_, pendingConnectError_, appliedReceiveWaitMs_ and owed_. Nothing is broken. The need is only consistency with the m_ prefix convention, so I rename fd_ to m_fd and leave the public accessors Fd(), Descriptor() and SocketType() alone. That keeps callers untouched.

This is a pure rename. Every use has to change together in the header's inline accessors and in the transport's Close, Open, PollConnect and its send and receive paths. Otherwise the build fails, so the compiler catches any use I miss. Comments that mention the old names probably also need a look. No behaviour changes, so the existing tests should pass unchanged. A clean build plus the current socket and connect tests is the check.